The artist-window benchmark has its own machinery for dealing with message boxes. A private timer polls for modal boxes, answers the "Confirma exclusão?" question with OK, and counts any other box as a failure. Other benchmarks that drive the running program need the same thing, and each one carrying its own copy means duplicated, drifting behaviour. I want this benchmark to rely on one run-wide way of answering and checking boxes. It should still void its figures when the program reports something, and the failure should say which window was under test.

Today the Watcher in this benchmark does two jobs. Its application-wide event filter notes when the artist field is painted and when the confirmation box gets hidden, which sets `answered`. A QTimer running every 2 ms calls `poll()`, which looks at `QApplication::activeModalWidget()`. If that is a QMessageBox not seen before, `poll()` remembers it in `last_`. If its object name is not "Confirma", it bumps `unexpected_` and notes the title and text. Either way it presses Return on the box. After each figure, `checkNoBox()` fails the run if `unexpected_` is non-zero.

The box-answering half is not specific to the artist window. Any benchmark that drives the live program can run into a modal box. Each one should answer boxes the same way and treat unexpected ones the same way. Keeping a private poller here means two pollers could race if another one runs at the same time for the whole run. So I want the answering to live in one place owned by the run, which passes a `benchprogram::Boxes` into `run()`. The benchmark then only asks it whether anything unexpected appeared, naming the window, through `boxes.checkNone(QStringLiteral("the artist window"))`. That call goes at the same five points where `checkNoBox()` sits now: after open, next record, save, rename cascade and delete cascade.

I keep the event filter in the Watcher. The delete figure is timed from the moment the question is answered, and that depends on seeing the box's hide event, whoever presses OK. The paint detection stays too. The Watcher's constructor becomes just installing the filter, and its destructor still removes it. That lets me drop the QTimer, QMessageBox and QPointer members, along with the QMessageBox and QTimer includes. QPointer is probably still used elsewhere in the file, so I leave its include.

The shared answerer has to keep the behaviour the delete cascade depends on. Whatever the `Boxes` class does, it must still press OK on the box named "Confirma" and must not count it as unexpected. Otherwise the delete loop hangs, or every delete round voids the figures. I need to check that it treats the object name the same way and answers quickly. Its polling interval adds directly to the time before `answered` is stamped. Because the timing starts from the hide event, though, a slower poll should not inflate the figure itself. Another thing to check is whether `checkNone` is cumulative or resets after each call. With the old counter, a box during the open phase would already have failed at the first check, so either reading keeps the same outcome.

The call site that runs this benchmark must now build or hand over its `Boxes` and pass it as the new fourth argument. That code needs updating alongside this one. The other benchmark file is being consolidated in the same spirit, with its own `alternate` helper giving way to `figures::measure`. That suggests the shared pieces are being gathered outside the individual benchmarks.

A test should pin down three things. A run with only the confirmation question finishes and reports all five figures without failing. A box with any other object name fails the run at the next check, and the message names the artist window and carries the box's title and text, or whatever the shared class reports. The delete timing still starts from the hide of the confirmation box.